The packed-converter tests run the scalar routine and the packed routine through the same four-way branch, copied into both the alignment check and the page-end flush check. That duplication makes the two checks easy to let drift apart, and any new check would copy it a third time. Separately, the helper that places bytes against a protected guard page ignores whether protecting that page worked. If it fails, the flush test quietly stops testing reads past the end. Both checks should call the routines the same way, and a failure to set up the guard page should fail the test loudly.

Today `Check` and `CheckFlush` each carry their own copy of the dispatch on `c.gained`. One side calls `SelectGainConverter` or `SelectConverter` with explicit source and destination strides. The other calls `SelectPackedGainConverter` or `SelectPackedConverter`, which take only pointers, a count and, when gained, `c.gain`. The copies differ only in which buffers they point at. `Check` also keeps local `sourceBytes` and `destinationBytes`, used only for sizing the buffers and as strides.

I want the pairing of scalar and packed calls written once. Otherwise a fix or a new converter family gets applied to one check and not the other. Splitting it into two helpers, one for the scalar routine and one for the packed routine, fits both callers. `Check` feeds both from the same offset source. `CheckFlush` feeds the scalar one from the ordinary vector and the packed one from the `FlushBytes` copy next to the guard page.

That different source is why a single helper that runs both routines and compares the results does not fit. The flush check compares with `memcmp` over `expected.size()`, because `actual` lives in mapped memory rather than a vector. `Check` uses `ASSERT_EQ` on whole vectors, so the comparison has to stay in each caller. Each helper takes the `Case`, raw source and destination pointers, and a count. The scalar one derives the strides from `c.from->bytes` and `c.to->bytes`, so `Check` no longer needs its locals. It can size its buffers from those fields directly, with the same `offset + count * bytes + 16` expressions.

The other issue sits in the `FlushBytes` constructor. It maps the region, sets `base_`, then calls `mprotect` on the last page without checking the result. If that fails, the page stays readable, and a packed routine that over-reads past the end of `source` would pass unnoticed. That defeats the point of the flush test. I'll check the return value, report with `ADD_FAILURE()`, and return before `data_` is set.

I need to confirm that `Ready()` reads `data_` (or something set alongside it), so that this early return makes `ASSERT_TRUE(flushSource.Ready() && actual.Ready())` fail rather than proceed. It probably does, since the mmap failure path above returns early the same way. I also need the destructor to still unmap when `base_` is set but `data_` is not. It most likely keys on `base_`, but that needs a look. `ADD_FAILURE` rather than an assert is the right choice here, since fatal assertions can't be used from a constructor.

No behaviour of the converters changes, so the existing test cases are the check. Every case, count and offset must still pass in both `Check` and `CheckFlush`. The flush variant should still catch a packed routine that touches bytes beyond `count` elements, now with a guarantee that the guard page is really in place. It's worth confirming by eye that the scalar call in `CheckFlush` still writes into `expected`, the ordinary vector, and the packed call into `actual`, the mapped buffer. Swapping those pointers would make the comparison meaningless while still passing.